The add-item dialog benchmarks time only the first paint, and that figure includes the single pass over Item.dat that fills the name cache. So we cannot tell how much the dialog itself costs once the names are already known. A repaint with warm names should be timed on its own, with a check that it still lists every item.

BM_AddDialogPaint32767Items times a paint that also reads Item.dat, and BM_ItemNameCachePass times one cache pass on a fresh data store. I could subtract one from the other, but they run against different stores and each carries its own noise, so the difference would say little about the dialog's own work. Timing the dialog directly is cleaner. I build the same setup as the paint benchmark: a CountingDialogs, defs from startedOn(fullGame(), state), returning early if that yields nothing, ShopInsertSlot set to 1, and a shops::frmShopItemAdd on those defs. I call refresh() once outside the timed loop so the names are cached, then time refresh() inside the loop.

Because this should be far cheaper than a full paint, I register it in microseconds rather than milliseconds, next to the existing add-dialog entries. A fast result means nothing if the dialog quietly lists fewer entries, so after the loop I check that the "Combo1" combo box holds LargestCatalogue + 1 entries. The extra entry is probably a leading placeholder; I match whatever count the dialog is meant to produce. On a mismatch the benchmark calls SkipWithError, so a broken repaint cannot pass as a fast one.